The home-screen test driver still stores and reloads API configurations through the use-case layer and calls loadConfigs on the configuration list. Those entry points are going away: the list is becoming a generic record list, and other callers now talk to the repositories directly. The driver's local-model setup must keep working against that shape.

Right now replaceConfigs takes a shared ApiConfigUseCases, awaits getAll, removes each existing entry by id, then creates the single new config, and prints to stderr and returns false on an exception. useLocalModel gets the use cases from apiConfigUseCasesProvider, waits on that, then waits on apiConfigListProvider's loadConfigs before selecting the config on the engine. Elsewhere the same helpers (the app test services, the CLI list and configs commands, the API config test helper) are moving to ApiConfigRepository via apiConfigRepositoryProvider. ApiConfigListNotifier now derives from RecordList<ApiConfigEntity>, and the app test services call load() on it, so loadConfigs is probably gone too.

I keep the helper's logic exactly as it is and only swap the dependency. The repository is called with the same getAll, remove and create names, so the removal loop, the try/catch and the false-on-failure return stay unchanged. I considered keeping a thin use-case wrapper, but every sibling caller drops it, and keeping it here would leave this driver as the only user. A test should pin down three things: after useLocalModel only the one local config is stored, the list reloads and shows it, and the engine selects its id.